This file, like several around it, has drifted from the project's formatting style. Some lines in the read-ahead and record-writing code run well past the column limit, and the `feedback_.Message(StrFormat(...))` calls are wrapped in an older hand-made style that differs from what the formatter produces. This makes diffs noisy and reviews harder, because any later edit that goes through the formatter also rewraps unrelated lines. I want the file to match the formatter's output exactly, with no change at all to behaviour or to the text of any message.

The code does what it should. The trouble is only its layout. In `ReadRecord`, the statement that grows `ahead_want_` runs together `std::min`, `std::max<std::size_t>` and a cast on one very long line. The computations of `left`, `whole` and the clamped `want` are just as long. In `WriteRecordAt`, the `offset` expression overflows its continuation line. The diagnostic calls in `Open`, `CheckLayout` and `WriteRecordAt` put `StrFormat(` on the `Message(` line and hang the arguments beneath it. The formatter would instead break after `Message(` and align the arguments under `StrFormat`.

These lines were probably edited by hand and never passed through the formatter. The same drift shows up in neighbouring files: unsorted include blocks, an over-long `FieldOffset` in the table's header, and long literals and signatures in the report and catalogue code. So the right fix is to run the formatter over the whole set, not to hand-wrap this one file. Hand-wrapping would only produce a third style that the next formatter run would undo.

I am not restructuring anything. I could pull the read-ahead size arithmetic into named locals or a small helper, and that would also shorten the lines. But it would mix a refactor into what should be a change that is purely whitespace, and a reviewer would then have to check it for meaning. I want every hunk to be checkable by eye as "same tokens, different breaks".

The part that needs real care is string literals. In this file the formatter only moves whole literals. The message about field counts stays split into the same two adjacent pieces, and `_cp` stays on the second piece. The header-record-count message in `WriteRecordAt` likewise stays a single literal with its `_cp`. Elsewhere, one long line of `=` characters in the grouped report ends up split into two adjacent literals. Adjacent literals concatenate at compile time, so the output bytes are identical, but I will look at that one closely. I will also check that no break lands inside a `_cp` literal in a way that changes which pieces the suffix covers.

Beyond this file, the other touched files get the same treatment: includes sorted alphabetically within their block, and long expressions, parameter lists and the `kEditionsByDate` initialiser rewrapped. None of them should change a token apart from the split `=` literal, only whitespace and line breaks, plus the order of includes. Reordering includes could in principle expose a header that relied on an earlier include, so a full build is the real check there.

A test cannot tell the old and new files apart by behaviour, and that is the point. What I want confirmed is a clean build and a passing existing suite. That suite should include whatever exercises the `Open` refusal messages, the `CheckLayout` width and length diagnostics, and the short-file message in `WriteRecordAt`, so the message text is shown to be byte-for-byte unchanged. It should also include sequential and random record reads through `ReadRecord`, so the read-ahead sizing is exercised on both paths. If the project has a format check, running it afterwards should report nothing to change. A second formatter run over these files should be a no-op.